Running the project's formatter over the JSON record code, its tests, the binder definitions, the JSON-checking helper and the create-account CLI test produces a large diff today. These files were formatted by hand: some lines run past the column limit, lambda bodies are indented far to the right, and include blocks are grouped differently from what the formatter wants. Later edits then mix real changes with formatter noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The JSON record source works; only its layout is off. Its includes put the project header common/utf8.h first and then a separate block with nlohmann/json.hpp and utf8proc.h. The condition in reason() that looks for the last-read token runs onto one very long line. The sax_parse call in scan() wraps its arguments by hand. The lambdas passed to add() in Binder::String, Binder::Bool and Binder::StringList have bodies indented to line up under the lambda's opening, far to the right. The brace initialisers in StringList and Object pack several fields onto the first line and leave the trailing pointer argument after the closing brace of a long lambda.

The cause is that these files were never run through the formatter. I won't fix them by hand. I'll run the formatter and accept what it produces, even where it looks odd. Hand edits would drift again, and marking regions to be skipped would defeat the point. Changing the configuration to match the old layout would reformat the rest of the project instead. So utf8proc.h ends up in its own group ahead of the standard headers, and nlohmann/json.hpp moves into the angle-bracket block with cstring and memory, ahead of common/utf8.h. The brace initialisers in StringList and Object get one element per line, so the trailing out argument in StringList lands on its own line. Lambda bodies get a normal indent from the call.

The other files get the same treatment. In the tests, a line with an expected error text joins onto one line now that it fits. A long literal about "expected end of input" is split so that "of " sits alone between "expected end " and "input". That looks clumsy, but adjacent literals concatenate, so the expected text is byte-for-byte the same. The same holds for the literal joined in NoValueAtAll and the message wrapped in the create-account test. In the binder definitions, the Object call for AllProgress folds onto one line. In the small checker program, nlohmann/json.hpp is sorted in among the standard headers instead of sitting in its own block.

I need to confirm that reordering includes changes no meaning. Moving common/utf8.h after nlohmann/json.hpp means that header no longer comes before nlohmann in its file. If it quietly depended on something included before it, the new order would hide that rather than expose it. The old order had it ahead of nlohmann, so it already compiled without nlohmann before it. Putting utf8proc.h before cstring should be harmless for a C library header, though I'll check that the build still passes. In the checker program, string now follows nlohmann/json.hpp, which nothing should depend on.

Nothing else has to change in logic. The lambda captures, the mismatch calls, the Null handling in StringList and the argument order to sax_parse are untouched, and so is the erase in reason(). Any other source the formatter would touch should probably be done in the same pass so the tree is clean as a whole. That needs a check across the project.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The JsonParse and JsonBinder suites must still pass with their expected error strings unchanged after concatenation, and the create-account test must see the same stderr text and exit code. I'll also run the formatter in dry-run or check mode over these files and expect it to report nothing. That is the real acceptance test for this work.